Effects whose density stages start from the moved point in noise space map each sample there one at a time. Those runs should map the whole batch into noise space in vector lanes, like the other many-point helpers, so that this step stops being scalar per-sample work.

Today this header declares batched helpers such as shapeWeightMany and puffCoverageMany, each with a Highway dispatch and a one-lane fallback. It has nothing for the linear part of an AffineTransform. So toNoiseSpace on DensityField, which applies applyLinear of noiseTransform, only works on one point at a time. I want a linearMapMany next to those helpers, taking a transform, a count, and separate input and output arrays. It applies the matrix without the translation. The header then needs math/affine_transform.h. The implementation follows the same pattern as the others: worthLanes picks the dispatch, with interleaved loads and stores, and otherwise a scalar loop over the one-lane linearMapKernel. That keeps both paths on one kernel.

On top of this, DensityField gains toNoiseSpaceMany, and DensityStages gains startsInNoiseSpace, false by default. The run then fills lane.noisePoint before the first stage. A test should check that linearMapMany matches applyLinear on counts above and below the vector width, and that the translation is ignored.